The fake ODBC driver used by the migration tests can refuse a commit once, but it cannot refuse a rollback. So there is no way to test what the migration does when a rollback fails after a refused rename. Such a rollback leaves the transaction open and unchanged. We want a fault mode that refuses the next rollback once, with a plausible server error, so that this path gets test coverage.

Today EndTransaction clears the connection's state, answers success for a dead connection, and handles a few cases of its own. One is a commit with no transaction, which gets 25000 / 3902. Another is a single commit refusal under "refuse-commit", answered with HY000 / 9002 "transaction log is full". Everything else goes on to SQLite, the nullopt result. A rollback that reaches that point always goes through, so the migration's handling of a failed rollback is never exercised. That matters because the new MigrationFaults case needs to refuse a rename and then also refuse the rollback that follows. I will add a "refuse-rollback" mode alongside "refuse-commit". It follows the same shape: consumed once through TakeMode, and the transaction left as it was because SQLite is never asked.

For the answer, a log-full error does not fit a rollback. HYT00 "Query timeout expired" with native code 0 is the kind of failure a real server gives when a rollback does not finish. The new check goes after the no-transaction commit check and is gated on SQL_ROLLBACK, so commits behave as before. A Dead connection still returns success before any mode is taken. I also need to update the mode list at the top and EndTransaction's comment. The test should pin down three things: the rollback is refused once, the state stays in place, and what the user is told matches what actually happened on the server.